Our device layer exposes functions named DeviceIoControl, Sleep and GetTickCount. They share their names with well-known Windows API calls but have different signatures and meanings. For example, our DeviceIoControl takes a timeout and reports the byte count as uint32_t. This is confusing to read and can clash with a platform header if the two ever meet in one build.

We want these helpers to carry their own distinct names, with callers and the related test suites named to match. Behaviour must stay exactly as it is today.

The header currently declares `bool DeviceIoControl(DeviceHandle, uint32_t code, const void* in, uint32_t inSize, void* out, uint32_t outSize, uint32_t* returned, uint32_t timeoutMs = kDefaultDeviceIoTimeoutMs)`. Callers use it alongside `Sleep` and `GetTickCount`. I count those callers as the tuner request path, the box stream-owner query, `WaitForTunerLock`, `CancelTunerRequests`, the PAT probe and the test helpers. A reader familiar with the Windows API will assume those calls behave the platform way. Any translation unit that sees both declarations could probably end up with overload ambiguity or a silent pick of the wrong function. Because the signature and the timeout semantics differ, the shared name is the root of the problem.

I could wrap everything in a namespace instead. However, that still leaves unqualified calls colliding wherever a using-directive or ADL brings both into scope, and every call site would need touching anyway. Plain distinct names are simpler. For the device call I use `SendDeviceIoControl`; for the time helpers I use `SleepMs` and `GetTickCountMs`, which also state the unit. The parameter list, the default timeout and the ordering guarantees in the header comment stay untouched, so only names change. The tick arithmetic with unsigned 32-bit subtraction in `WaitForTunerLock` and the widened elapsed counter in the probe stay as they are. I still need to check the definitions and any remaining callers elsewhere in the project so nothing keeps the old names.

In this test file the gtest suites named `DeviceIoControl` should follow the function they exercise. I rename them, and also the direct call in the oversized-buffer test. The existing tests are what pin the behaviour down. An unknown or oversized request must fail, a failed call must reset `returned` from 77 to 0, and the handle must stay usable afterwards. A hung request must time out, and two handles must work concurrently. All of these should pass unchanged.